Callers build the sales and catalogue helper stores directly from the whole store, for example `TBookingArrivalsStore(AStore)` or `TCatalogLists(AStore)`. Nothing ties each helper to the database part it belongs to. Callers should reach these helpers through the sales or catalogue part of the store, so that ownership is clear and the usage is the same everywhere.

Right now this file's `Bookings` helper constructs `TBookingArrivalsStore` directly from `AStore`. `ResolveBookingProduct` builds a throwaway `TCatalogLists(AStore)` to look up a product id by PLU code. Neither call says which database part the helper belongs to. Booking arrivals belong with sales, and the PLU lookup queries the catalogue db. `TSalesStore` and `TCatalogStore` already exist as parts reached through `AStore.Sales()` and `AStore.Catalog()`, so each should expose its facets. Sales would give `BookingArrivals()`, `Outbox()`, `StockMovements()`, `CardPayments()` and `State()`, and catalogue would give `Lists()`. Each still returns a lightweight wrapper over the same store.

I define each accessor in the facet's own source file, behind a forward declaration in the part header. That keeps the part headers light. Behaviour should not change at all. The PLU path still falls back to `product_id` when the code is empty, and still rejects ids below 1 or above `INT32_MAX`. Every other direct construction site across the project needs the same switch. Existing booking-arrival and PLU lookup tests should keep passing unchanged.